Today `Velmora --help` prints only the usage lines and never says where the manual or the documents are. `Velmora --version` prints nothing of its own and relies on the banner. Help should also point to the manual and the documents. `--version` should print "Velmora" and the version number, so users and scripts can read it.

Right now `run_velmora` answers a lone help word by calling `write_usage`. It answers "--version" with nothing, on the view that the banner is the version. The driver tests in this file pin that behaviour: the "help" case expects `usage()`, and "the version" expects no lines. So this test file has to follow the driver. The help case becomes the usage lines followed by the where-to-read lines. I build that list in a small helper, `usage_and_where_to_read`, from `usage()` and `where_to_read()`, so the test does not copy the text. The version case expects the single line "Velmora " plus `VELMORA_VERSION_STRING`.

The exception stays as it is: a file actually named "--help" or "--version" is still converted. The "help with more words is a file name" case keeps `-h` with extra words as a file name, so nothing there changes. The header comment on `run_velmora` needs its wording updated. `where_to_read()` probably lives beside `usage()` in a test helper and needs a look, so it matches what the driver writes.